When the database session dies because the server or cluster node goes away or the session is killed, operations do not all end the same way. Some report status 9 and the lost-connection notification, which starts the reconnection. Others fold the failure into their own status instead, for example 8, "nothing written, reload", or a plain database error. Sometimes this happens because an inner step swallowed the exception that showed the loss. The user is then asked to reload against a dead connection. Every operation that fails on a connection that no longer answers should end with the lost connection's status and its notification, whichever step failed and however.

Today runGuarded turns a caught SQL exception into mapDBErrorCode's status in two cases: when the caller asked for kStatusFromErrorNumber, or when OTVIsConnectionLostError recognises the code. Otherwise it uses the caller's databaseErrorStatus. That check only sees an exception that reaches it. A step that catches its own error, or a body that just returns a failure code, never passes through it. Callers also fold the result away afterwards. addUserPersonalGroup and addGroup turn anything other than OK or value-too-long into kOTVStatusNothingWritten, and deleteUserPersonalGroup anything other than OK. deleteCascadingToRecords ignores runGuarded's status entirely. readCurrentUserHintRow maps only 2013 to the client error. runEventLogWrite reports the error and seems to fall through without a status of its own; that needs a look.

Chasing every catch site would not be enough, so I want one point that asks the connection itself. I will split the loop into runGuardedBody and track nesting with mGuardDepth, decremented by a scope guard so an exception cannot leave it raised. When the outermost runGuarded ends in failure and the status is not already a lost-connection one, lostConnection runs a cheap probe, "DO 0", under the recursive lock. It returns the error only when the probe itself fails with a connection-lost code. Any other probe failure is ignored, and the operation keeps its own status. On a loss, the status becomes mapDBErrorCode of that code and the error goes through reportDatabaseError like any other. Nested guards skip the probe, so a composite operation pays for it at most once. Successful operations never pay for it.

Two further changes are needed. I will pull the existing ternary into statusOfDatabaseError, so that runEventLogWrite and readCurrentUserHintRow use the same rule. I will also add OTVNothingWrittenStatus, which keeps lost-connection and value-too-long statuses and maps everything else to 8. The write paths above should use it, and deleteCascadingToRecords must actually keep runGuarded's status. The header's contract comment needs to say that folding must preserve status 9.

The test should kill the session as root and then drive a broad set of operations through a shared helper, probably backed by a stored vault. Each operation should return 9, and the notification should be posted, for writes and reads alike, including those that answer 8 for other failures.